Callers that decode a picture from disk today only get back a QImage, and a null image is the only sign of failure. They need an entry point that reports success or failure directly and decodes into an image they already own, while existing callers keep working unchanged.

At present, readPicture(path, errorString) opens the file and builds a QImageReader from a format guessed by formatOfSignature on the first 16 bytes. It turns on auto-detection and auto-transform, then returns reader.read(). Failure can only be seen as a null image, plus errorString when the caller asks for it. A caller that wants a plain yes/no, or wants to fill an existing QImage, has to check isNull itself. So I'll add an overload, readPicture(path, QImage *picture, errorString), that returns bool and calls reader.read(picture). The old function becomes a thin wrapper that returns a null QImage on failure, which keeps its behaviour for current callers.

For edge cases: if open fails, errorString still gets file.errorString(). If decoding fails, it gets reader.errorString(). The header needs the new declaration. I'll probably also check callers such as the picture-list intake, which may want the bool form. Tests should pin down three things: a valid PNG returns true, an empty file returns false with a message set, and a missing path returns false with the file's error.